Weighing what a list owns outside itself is slower than it needs to be for lists whose elements are records, optionals or tuples made only of numbers. Today every element of such a list is visited even though none can own any memory. An item's socket list, for example, is 24 optional entries, and all of them are walked on every measure. The wanted outcome is that a list whose element shape cannot hold a text or a list anywhere is weighed by its buffer alone. The totals must stay the same.

In owned_bytes, the vector branch charges the buffer by capacity through held_block_bytes. It then walks the elements, recursing into owned_bytes, unless the element type is arithmetic or an enum. So a vector of numbers skips the walk. A vector of std::optional<SigilEntry>, or of a record whose wire_fields are all numbers, is walked element by element, and each element only adds zero. The test is too narrow: it looks at the element's own type, not at what that type can contain.

I'll add a constexpr predicate, can_own_memory<T>, that follows the same shape dispatch owned_bytes already uses, through the wire_detail traits. Strings and vectors can own memory. Numbers and enums cannot. Optionals and arrays defer to their value_type. Tuples and variants fold over their members. WireRecord types defer to the type that wire_fields() returns. Anything unrecognised answers true, so an unknown shape is still walked and never undercounted. The vector branch then walks only when the predicate holds. I prefer this to special-casing SigilEntry or adding another overload, because it covers every all-number shape at once and stays in step with the dispatch. The wire_fields return type needs remove_cvref, since it is probably a tuple of references, and so do the tuple elements.

A test should static_assert the predicate on its own. It should be false for SigilEntry, optional<SigilEntry>, Affix and std::array<u32, 4>. It should be true for Item, optional<string>, vector<u8> and pair<u32, string>. The test should also check that owned_bytes of 24 optional sockets, each holding a default SigilEntry, equals held_block_bytes of their buffer alone.